Reading or writing a single user property treats the section and name as LIKE patterns. A name containing "%" or "_" can hit other rows: getting "%" reports the property as ambiguous, and setting "A_B" can overwrite an unrelated item such as "AXB" instead of creating its own row. Get and set should address exactly the item whose section and name are the texts given, ignoring ASCII case as they do now. Deleting by pattern, with an empty text meaning "any", should keep working as before. Callers must be able to store names with these characters without touching other settings.

Today the lookup behind GetUserProperty and SetUserProperty goes through a select whose section and name filters are LIKE comparisons, the same way a delete is built. The existing PropertyOperations test states this openly: GetUserProperty and SetUserProperty with a name of "%" both return KRO_E_AMBIGUOUS, because the pattern matches every row in GLOBAL. That is convenient for a bulk delete, but for a single get or set it makes the caller's text into a query. "_" stands for any character and "%" for any run, so looking up "A_B" finds "AXB", and a set updates that row rather than adding a new one.

The fix belongs in the statement builders. BuildSelectSql should compare section and name as plain text, still ignoring ASCII case and still treating an empty text as "any", while BuildDeleteSql keeps pattern matching so DelUserProperty("", "", "") and pattern deletes behave as before. I could escape "%", "_" and the escape character and keep LIKE for the select. That is the smaller-looking edit, but it keeps the query depending on getting the escaping right everywhere, and a backslash in a stored name ("A\B") is exactly the case where an escape scheme tends to slip. An equality comparison that folds ASCII case says what is meant and keeps the two builders' behaviour easy to tell apart. The fold has to stay ASCII-only so the case behaviour seen by users does not shift.

Edge cases: an empty name in a set is still KRO_E_INVALID_ARG, and the "Nowhere"/"" check must keep passing. Case-only differences must still reach the same row, so setting "a_b" updates "A_B" and section "SEC" updates "Sec". A section with pattern characters, such as "S%", has to be its own section, and "S_c" must not find "Sec". Rows that differ only in case probably still count as duplicates, so the DuplicateRowsAreAmbiguous test needs a look to confirm it still holds under literal matching.

In the store tests, the "%" line changes to expect KRO_E_NO_VALUE, and the set-with-"%" ambiguity line goes away, since that is now a plain insert. A new test seeds "AXB", "A\B" and "Plain" under "Sec". It checks that "A_B", "%", "A%", "_", a doubled backslash and "Plai_" all miss, and that those misses leave the rows untouched. It then checks that sets create separate rows beside the ones the names would match as patterns, that updates differing only in case land on exactly that row, and that the row count grows by three.

At the manager level I replace the test that claimed LIKE "stays a LIKE" with one that runs each case through both builders. Reading from the cases, only the "_"/"t%" row is selected for "_"/"t%" (and "T%"), while three rows are deleted for it. Empty texts select and delete all four, and "a" gets two either way. The table is restored between cases so each delete count is measured on its own.